The translator sometimes writes C++ that means something other than the Velmora source. `x - -1` and `x + +1` come out as `x--1` and `x++1`, which C++ reads as increment or decrement. An arithmetic result with a `var` operand is typed as text or int on the Velmora side but is still a dynamic value in C++, so `t = v + "s"` or `x = v * 2` does not yield the expected type. Reading `a[0][1]` goes through `[ ]`, which can create elements. The generated C++ should keep the meaning of the Velmora expression in each of these cases.

The binary operator builders in this file join the pieces with plain concatenation: left text, operator, right text. That is fine until the right operand begins with a sign. A unary minus or plus on the right yields text such as `-1`, so `x - -1` becomes `x--1`. The C++ tokenizer reads that greedily as a decrement, so it fails to compile or means something else. This hits every place that emits `+` or `-` directly before the right text: the additive branches, and `bitOperator` wherever its operator ends in a sign.

I don't want to add spaces everywhere, because the tests match exact output strings and most of them would break. I also don't want to bracket the right operand, for the same reason. A small helper, `joined`, adds a single blank only when the operator ends in `-` or `+` and the right text starts with `-` or `+`. I use it in every additive branch that glues `left op right`. The branch that wraps the right side in `dyn(` does not need it, since that text cannot start with a sign. I also route `bitOperator` and the multiply case through it for uniformity. For `*` it changes nothing, since the operator does not end in a sign. Division, modulo and the unknown-type path in `multiplicativeOperator` stay as they are.

The second problem concerns types. When one operand is `T_VAR`, `checkArith` still works out a concrete Velmora result type: var plus text is text, var times int is int. The C++ expression, though, is a dynamic value, so it cannot be assigned where a text or int is expected. I want a step after the result is built. If either operand type is `T_VAR` and the result type is concrete, the text gets wrapped in the conversion for that type. `convertValue` already knows how to turn a dynamic value into a given type, so I hand it a copy marked `T_VAR` and keep the original type on the result. I leave out `T_VAR` and `T_UNKNOWN` results, because there is nothing to convert to. I also leave out container results, since array arithmetic with a var keeps the container type and its C++ value is probably already that container. I apply this in the shift, additive and multiplicative builders. To do that, `multiplicativeOperator` needs one exit point instead of several early returns, and it sets `typeState.currentType` from the final value the way `additiveOperator` already does. `logicalOperator` and comparisons give booleans and are left alone.

The third problem is in another file. `readIndex` switches to `[ ]` when another subscript follows, and uses `[ ]` for `var`. On these containers `[ ]` creates the element it reads, so reading `a[0][1]` can turn `a[0]` into an array. Reads should always use `.at()` for containers and for `T_VAR`. Text indexing keeps `[ ]`. The `anotherFollows` parameter becomes unused, and I keep it for now so the callers don't change.

Edge cases: a shift with a var operand now gets converted as well. A string literal followed by a var goes through the `text(...)` branch and then gets wrapped again, which should be harmless. It is worth checking that assignment code does not wrap the converted text a second time.

The existing indexing unit test expects `[k]` for a dict with a following subscript and `[0]` for var, so it needs updating to `.at`. A translator test should pin down `x- -1` and `x+ +1` in print output, `t = text(v+"s");`, `x = intval(v*2);`, and `a.at(0).at(1)` for the nested read.